The converted .vtu files carry only geometry and node/element numbers. To judge whether a run's mesh is healthy, I have to reconstruct by hand how far each node has moved and which triangles have degenerated or flipped. Each file should also carry, per node, the displacement from the run's reference and, per element, its area, a quality measure and whether it is inverted. And a single .vtu opened on its own should know its time, not only when it is loaded through the collection file. The collection and the all-or-nothing output must behave as before.

Today `vtu_text` takes a `Mesh` and the ascii flag. It fills `Arrays` with points padded to 3D, the connectivity, offsets and types, and 1-based `node` and `element` numbers. It then writes one `Piece` with `node` as point data and `element` as cell data. The time of each step exists only in the .pvd: `time_of(opt, n)` is called while appending the `DataSet` line. So nothing about motion or element shape reaches the viewer, and a lone .vtu has no time at all.

The measuring belongs in `health.h` rather than here. Displacement needs a reference that outlives a single file, so I keep a `HealthTrack` across the `run_series` callback. `measure_health(&track, mesh, &health)` fills a `Health` with `ux`, `uy`, `area`, `quality` and `inverted` for the current mesh. I make `track` and `health` static, like the `Arrays` buffer in `vtu_text`. They are probably capacity-sized, and the existing comment already says fresh buffers of that size cost more in page faults than the conversion. I still need to check how `HealthTrack` picks its reference, presumably the first mesh seen, and what it does if a later mesh has a different node count. The current code does not tell me.

In the writer, `fill_arrays` also takes the `Health` and pads displacement to three components (dx, dy, 0), matching how points are padded. Vector-valued point data then behaves like Points in the viewer, for example for warping. The cell arrays `area`, `quality` and `inverted` go out directly from `h` with `put_array`, as Float64, Float64 and UInt8, with no copy, because they are already laid out one value per element. I must confirm `put_array` accepts a UInt8 array through the same path it uses for `types`. The `Scalars` attributes stay `node` and `element`, so the default colouring is unchanged.

For the time, I add a `FieldData` block inside `UnstructuredGrid`, before the `Piece`. It holds a one-tuple Float64 array named `TimeValue`, which viewers recognise, written in ascii whatever the `ascii` option says, since it is a single number. I compute `time_of(opt, n)` once per step and pass the same string to both the .vtu and the `DataSet` line. The collection and the files therefore can never disagree. This relies on `time_of` producing a plain decimal that parses as Float64, which is worth a glance.

The test generator moves from printing text to filling `Mesh` directly, with 0-based slots. Its ring series keeps the sliver element to the centre node, which is exactly the kind of degenerate triangle the health fields should flag. I also need to check the other writers of `Health` consumers, if any, and the help text describing what the output contains.

Tests should pin down several things. For a step at the reference, displacement should be zero, and for the plate later on it should match the known bending offsets. The z component and the third point coordinate should both be zero. The `TimeValue` in each .vtu should equal the `timestep` in the .pvd. The array lengths should come out as 3·np and nele in both ascii and binary output. The ring's centre sliver should get a poor quality and a tiny area. A deliberately flipped triangle should set `inverted`. A run that fails midway should still leave the earlier output untouched.